The X11 scriptable-browser test reads the browsers' windows field by field. It takes the ids, the minimized flags and the titles from separate helpers and asserts, and each checkpoint asserts only some of them. A wrong title, id, order or minimized state can therefore slip past at some steps, and a failure is hard to read. Each read of a browser's windows should be checked whole and at once: every window's id, title, minimized state and its single empty-address tab, front to back. The test should also confirm that the surface knows it sees windows only.

Today the test has a `titles` helper. For each window it checks that there is exactly one tab, that the tab is active and that its url is empty, then collects the titles. Around that, the test repeats `ASSERT_TRUE(chrome.ok())`, a size check, `windowId` comparisons by index and `isMinimized` checks by index. Coverage is uneven. The first read of Chrome checks ids, titles and the first window's minimized flag. The read after focusing checks only the first id and the titles. The read after minimizing checks ids and minimized flags but not titles. The Brave read checks only the title, not the window id. A regression at one step could go through because that step never looks at the field.

I want one helper that turns a browser's windows into a comparable value. That value is a vector of (window id, title, minimized) tuples in front-to-back order, and each checkpoint compares against it with a single `EXPECT_EQ`. gtest prints the whole vector of tuples on mismatch, so a failure shows everything at once instead of the first broken field. The helper takes the surface and a `BrowserKind` and calls `windows` itself. If the result is not ok, it fails with the error text and returns an empty list, so the following comparison also fails clearly instead of crashing. The per-window tab check becomes one comparison: `w.tabs` must equal a single `TabFacts` holding that title, an empty url and the active flag.

One edge case is the `.at(0)` on tabs. If a window has no tabs, `at` throws instead of indexing out of bounds. gtest reports the exception as a test failure, which is acceptable. The old helper's `continue` on empty tabs was quieter but let the title go missing silently. `isFrontmost` is not in the tuple, because only the frontmost Chrome window matters. I keep one separate assert on `windows(...).value()[0].isFrontmost` for the first read. Edge and Safari still expect `notRunning`.

The focus step currently waits on `desktop.stacking().back() == one`. I switch it to `clientList(desktop.x(), ClientOrder::stacking).back()`. This reads the stacking order through the same client-list query the code uses, rather than a desktop helper. I still need to check that `clientList` and `ClientOrder` are reachable from this test's includes and namespace. I also assert `seesWindowsOnly(BrowserKind::chrome)` right after listing the running browsers, with the message that there is no companion. It documents that on X11 the surface reads windows, not real tabs, which is why every tab is a single active one without an address.

Beyond this file, the neighbouring tests are getting the same treatment. The app-surface listing moves to tuple comparisons and drops its `find` helper. The preview test moves onto the shared app-under-test support, and the app test drops its `personActivates` helper. Nothing in the code under test needs to change for this file. `Read` needs `<tuple>` and `std::int64_t`, and I should check whether the includes already bring those in.

The test should pin down the exact window lists at three points: initially two-then-one, both not minimized, plus Brave's single "News" window under its id; after focusing, one-then-two; and after minimizing, one minimized at the front and two not minimized. It should also keep checking that focusing does not change the active window.